A screen reader user cannot follow the main window. The sizes list seems to be read out with the wrong column instead of the sizes it displays, and the status values (archive size, number of files, selected files) are announced as bare numbers with nothing to say what they are. The logo also stays blank while a large archive loads at start-up, rather than appearing at once. I want each list to announce exactly the column it shows, the status values to carry a spoken label, and the logo drawn immediately, still by default and animating on click. Cancelling the Open dialog with Escape or the close box must leave the open file untouched.

Today both file lists share one model of the entry table. List1 and List2 each take it with a different model column, and they share one selection model. Selection syncing decides which list the user acted in by checking whether List2 has focus. The window also borrows the state, owns the entry table and the core, and hands them to the tests through accessors such as Table(), LogoMode() and LogoFrame(). Because of that, the tests check internal counters rather than what the user sees or hears.

The accessibility problem comes from how the list views are set up. I expect that a QListView's accessible children are built from the model's rows without regard to the view's model column, so List2 ends up reading names. Pinning the column with setModelColumn is a view-side trick that assistive technology ignores. I will give each list its own single-column model over the same table, one for names and one for sizes. Each view then has its own selection model. I connect each one's selectionChanged to SyncSelection with a fixed list number, and that removes the focus guess. Alongside this, the status labels Label3, Label4 and Label8 need accessible names that include what the value means, such as "Archive size 1,668", "Number of files 2" and "Selected files 3".

I am also moving ownership of the state, table and core into an ArchiveSession that the window borrows. The window registers itself as the session's host and listens for busy changes. This changes the test fixtures: they hold an ArchiveSession, and they reach the table through m_session->Table() rather than the window. StartFolder is read through m_session->State(). The commands tests need the same change of fixture. Because each list now has a single-column model, the click helper and the selection check use column 0 in both lists. The old index(2, 1) on the sizes list would no longer be valid.

For the logo, the test should not know about mode numbers or frame counters. What matters is the pixmap. A zero-delay single shot fired during Startup on a 200-entry archive should find the logo's pixmap already non-null. That holds only if the yields during loading let the event loop run after the logo is drawn. After that, ticking Timer1_Timer should leave the pixmap's cacheKey unchanged while the logo is still. One click should make successive ticks differ, and four clicks in total should bring back the still image's key.

In the Open dialog test I am adding cases for Escape and for the close box. Both must leave good.pod loaded with its title, screen row and two rows intact. This guards against a rejected dialog being treated like the button that clears the file. The final Command3D2 step now follows a good load rather than a failed one, so its expected lamp becomes green instead of magenta. The title and the empty list stay as before.

The new screen-reader test opens a two-entry archive and checks the labels' accessible names, including the thousands separator. It then switches QAccessible on and collects each list's child names through queryAccessibleInterface, expecting "A.RAW|B.ACT" and "4|1,500". The old size and about-box tests drop out of this file. I still need to check whether they live on somewhere else.